The frontend has no way to reach local storage yet. It cannot open the database, manage clients and their stages, read audit events or documents, get or set settings, back up or restore the database, or choose a clients folder. These should all be callable commands so the app can keep its data.

The command table currently lists only app info, dropped files and the picker tasks, so every storage operation is unreachable from the frontend. The storage code, with backup and restore and the settings file with its single update lock, is being written alongside. What the table lacks is the names wired to handlers that I will declare in a new storage commands header. Most of these are quick database reads and writes, so I register them as CommandMode::call. Picking the clients folder opens a dialog and waits on the user, the same as the other pickers, so it goes in as a task. Backup and restore get their targets and sources through file tokens issued by the pickers, which is probably why they can stay as plain calls.

The names have to match what the frontend and tests send exactly. The backup tests, for example, call "upsert_client", "backup_database" and "restore_database". Those tests should pin down that backup writes a private file with the expected clients, that a refused restore leaves the live database unchanged, and that no ".part" or "restore-tmp" file is left behind.